When a project is opened through a working copy, two failure paths leave a mess. If the working copy cannot be opened, for example because the Token is wrong or the file is damaged, the copied file stays behind in the working-copy folder. A failed copy back of a saved working copy must also never damage the project file or leave stray files next to it. Both should leave the disk as it was before the attempt, and the tests should prove it. They should also confirm that a table named after its component is stored and found under that name.

In `TcfsCustomDatabase::OpenContainer`, when a working copy is wanted, the project file is copied into the target folder. The copy's own result is ignored on purpose: the comment says a bad copy will show up when it is opened. `CreateContainer` is then called on the target. If it throws, the exception leaves the function, but the copied file stays in the working-copy folder. Nothing removes it later, because `on_working_copy_` is never set for a container that failed to open.

The fix belongs right at that call. I want to catch anything `CreateContainer` throws. If this was a copy and the target exists, I delete it, ignore any error from the delete, and rethrow so the caller still sees the original failure. The `copy` condition matters: in the branch where no copy was made, the target is not our file and must not be touched. The `FileExists` check covers the case where the copy itself failed and there is nothing to delete. I considered checking the file before copying, but a wrong Token or a damaged container only shows up when the container is actually opened. Cleaning up after the open fails is the simpler and more reliable place.

For the copy back, the test has to hold whatever `SaveChanges` does. I will inject one failure each at rename, write and sync while the save into the working copy itself succeeds. Each time, `SaveChanges` must throw and the project file's bytes must match what they were before. After the loop, the project folder "/p" must contain only "a.RMWT", with no temporaries left over. I still need to check the copy-back path to confirm it writes through a temporary beside the project file and cleans up on every failure. With faults cleared, the copy back must succeed, and reopening the project directly must load "new". A separate part of the test plants a plain non-container file "/p/bad.RMWT", opens it through a working copy with an arbitrary Token, expects a throw, and requires "/t" to be empty.

While I am in the load tests, I will also pin table naming. A table created with an empty name and then renamed to "stXM" must keep `TableName()` as "stXM" after `SaveTable`, and its stream must be found at "\stXM" in the container. That guards against the name being rewritten or derived differently when a table is named after its component.